When a boxscore is both too long in lines and has an overlong line past the 200th, reading it from text and reading it from a stream give different refusal reasons. They should report the same reason, so that users see the same message whichever way the file is read.

The text reader in `readBoxscore(std::string_view, ...)` checks each line's length before handing it to `loop.take`. So a 201st line longer than `kMaxLineLength` is refused as a long line. The stream reader refuses that case because there are more than 200 lines. The fix is to skip the length refusal once `loop.nextLineNumber()` is past `kMaxStoredLines`. The line then reaches `loop.take`, which probably produces the "more than 200 lines" refusal the way the stream path does. I am keeping the stream side as it is. Its behaviour is probably forced by how it reads, and the text path is the easy one to bring into line.

The test should build both inputs. One is the example with an overlong line as line 201. The other has an overlong first line followed by "DP". For each, the test parses the text and the stream and compares the two refusal messages. It also pins the exact texts: "has more than 200 lines before its end" for the first, and "line 1 is longer than 1000000 characters" for the second. That way the first-line case shows the long-line refusal still applies within the limit.